The config parser and the publisher code do not match the project's formatting rules. There is a stray double blank line between functions, and some calls are wrapped by hand differently from what the formatter produces. Bring them into line so that formatter runs leave no noise in later reviews and the code reads consistently.

In the config parser, two blank lines separate `shown` from `isControl` where one is the norm. The username check in `parse` wraps the `fail(QCoreApplication::translate(...))` call with its arguments aligned under the open parenthesis. The formatter instead breaks right after `fail(` and puts the translate call on one line, because that form fits the column limit. The sibling files show the same kind of drift: the `struct stat st{}` braces, a one-line `exists()` body, a ternary and a for-range initializer list that are too long, and hand-aligned `translate` arguments. I am applying the formatter's output rather than tidying these by hand, so that future runs stay stable.

This is purely whitespace and line breaks. The message text, the translation context "PlantConfig" and all conditions stay exactly the same, so translation lookups are untouched. There is nothing new for a test to pin down. The existing parser tests should pass unchanged, and running the formatter a second time should produce no further edits.